The desktop main window builds its own archive extractor, separate from the one the song loader uses. As a result the window and the loader disagree about what was last extracted. The window should use the same extractor as the loader whenever one exists, so both see the same state.

Right now DesktopMainWindow owns an intake::ArchiveExtractor member, built from context.module and context.settings, and passes it into F_1Parts. Main also has an extractor inside services, which the song loader probably uses. That means two independent instances exist, and whatever one records about its last extraction the other cannot see. I want the window to take a shared extractor through MainWindowContext. That struct needs an optional pointer to the extractor, it needs to include the archive_extract header, and Main needs to set the pointer to &services.extractor().

I keep a fallback instead of making the pointer required. Other call sites, and tests, may build a context without an extractor, so the window keeps a member, renamed ownExtractor_, and uses it only when context.extractor is null. The member is still declared before window_, so it is fully built by the time F_1 takes the reference. The shared extractor's lifetime has to outlast the window, which seems to hold in Main since services is constructed first. One test should check that when an extractor is given, F_1 sees the injected instance. Another should check that a null pointer falls back to the window's own extractor.